Tests can only run the section-length and file-end checks and the psd-tools cross-check on documents produced by adding a layer to an existing one. Freshly created documents need the same checks, so these helpers should be usable by other test files and should accept whole new documents.

At present, checkSectionsMeetTheFileEnd sits in the anonymous namespace of the helper implementation file. It follows storedRows to the last row of the merged image and expects that row's offset plus its length to equal the file size. It returns early for compression other than raw or RLE, because a deflate stream marks its own end. IndependentCheck::add collects psd-tools jobs, but every job is built from an original document and a NewLayer, and a test that writes a brand-new document has neither. So I take the check out of the anonymous namespace and declare it in the header. I also add addNewDocument, which takes the output path and one JSON expectation object.

I'd rather not build a second Python runner, because the single psd-tools process should keep covering every job. The new method therefore drops the expectation's closing brace and appends an "output" field. This assumes the caller passes a valid single-line object that ends in '}'. An empty string would not break the substr but would leave a job with no opening brace, so the callers probably need a look. check_with_psd_tools.py has to understand the new kind of job, and a test should confirm that new documents pass both checks.